Deallocating every item of a cab currently writes back a memory page in which everything except the six recall entries and the parameter block is zero. Any other data the cab keeps in that page is lost. A deallocation should change only what it must and leave every other byte of the page as the cab holds it. If the page has not been read, it should not write at all and should ask the user to refresh the cab first. Separately, an empty recall entry should not match any locomotive in the item list.

Today `deallocPageText` builds a 512-hex-digit page filled with '0'. It places the six recall entries and the parameter block at fixed offsets, from `kPowerProLayout` or `kUsbLayout` depending on `sys.usbMemory`. It then formats sixteen lines through `backup::line` starting at `pageStart`. Every byte outside those fields is therefore written as 0, whatever the cab had there. That is the cause of the data loss. Patching a zeroed template can never keep the other bytes, because it has no record of them. The write has to start from the page as it was read, which the cab record probably keeps in `MemoryPage`. Producing the page text becomes a patching job over that read page. I'm moving it out of the cab-status rules into a separate page patch, so this header keeps only `deallocRange` and a comment pointing there. The `BackupText` include and the layout tables leave the rules file with it.

The edge case is a cab whose page was never read. Then `MemoryPage` is not 256 bytes long, and there is nothing to preserve. `deallocateCab` must refuse before asking for confirmation, with a message to refresh the selected cab, rather than fall back to zeros. While I'm in this window, `finishTransfer` reads the parameter boxes and `m_iSelCab` only when the wait ends, and the selection may have changed by then. I'll capture the cab, the box values and the changed flags at click time. At finish I'll colour the boxes only if that cab is still the selected one.

`recallRow` currently always builds a `key`, so an empty entry yields ">000" and can match a list row. It should leave `key` empty when both address bytes are 0. A test should pin "0000000C0000" as speed "F 000", address "0000", an empty key, a short address and no functions. The page patch needs its own tests showing that bytes outside the patched fields come back unchanged.